The service's foreground runner has no notion of how often the SMS reminder runs, so its scheduling can drift from the configured ReminderInterval. The interval should come from the same registry setting the reminder itself honours, so administrators see consistent timing.

ServiceParts fills a TZyntParlevoParts with factories for the database update, the SMS reminder worker, the recurrence handler and the interrupt hook. Nothing in it tells the host how long a reminder pass cycle lasts, so whatever drives the worker from the host side can't match the ReminderInterval value under kParlevoRegistryKey. I'll add a period callable to the parts. Probably the field has to be declared in the parts struct too, and the host has to use it, which still needs a look. The callable opens the key with a TRegistry and reads ReminderInterval as an integer. It returns a steady_clock duration in seconds.

I won't convert the raw integer myself. I'll pass it through ReminderWaitSeconds from service/check_registry.h, so the host and the worker share one mapping. That includes the edge case where 0 means one second, as the reminder tests assume. Because the value is read inside the lambda rather than once at startup, it is probably re-read whenever the host asks, though that depends on the caller. A test should pin that the period equals the worker's own wait for a given registry value, including 0.